Every animation beat currently rebuilds each animated model's full triangle list, level by level. It allocates fresh lists, builds the still polygons along with the animated ones, and then rewrites the texture coordinates of every vertex in the level's buffer. This happens on every beat for every animated model, and nearly all of that work is thrown away. The step should cost only what actually changes: the texture coordinates of the animated polygons. After every step, each buffer must still hold exactly what a full rebuild would have written.

Today `BuildModelGeometry` treats `FirstBuild` and `Update` almost the same. For each level it calls `BuildLevelTriangles` into a local `TriangleList`. That function walks the point and polygon blocks, validates every count, allocates its own `std::vector<Corner>`, and fans every drawn polygon into triangles. In `Update` mode, if the level is animated and the stores are whole, `UpdateLevelTexCoords` locks the buffer and rewrites u and v for all triangles, up to the smaller of the list size and `entry.triangleCount`. Still quads are built and rewritten just to change a strip's frame, and both lists are allocated and grown from empty on every beat.

I want the update path to stop building triangles at all. The buffer is laid out in fixed order: polygons in store order, each contributing a fan of `cornerCount - 2` triangles, doubled for two-sided kinds. Undrawn polygons contribute none, whether they have too few corners or name a point outside the level. Knowing that, I can walk the level, keep a running triangle index, and remember where each drawn animated polygon's triangles start. Then I write only those vertices, recomputing each texel from the record plus the frame offset.

The walk and its validation must not be duplicated, so I pull it into one template, `WalkLevel`, that visits a per-polygon view. The view carries the kind, the corner count, pointers to the point numbers and texels, the frame offsets, the animated flag, whether the polygon is drawn, and its triangle count. `BuildLevelTriangles` becomes a visitor that fills corners, and the update becomes another visitor that records offsets. A shared `CornerTexel` keeps the saturation and offset arithmetic identical in both paths.

I considered the alternative of caching triangle offsets at first build. It would add state that must stay in step with the table, and re-walking the records is cheap next to building. The leftover allocations go away through static scratch lists for triangles, corners and the animated set. `AppendTriangle` now constructs in place. This makes these functions non-reentrant, which is probably fine for a single-threaded render loop, but I should confirm that.

The edge cases need to match the old behaviour. An animated polygon that isn't drawn still marks the level as animated, so the lock logic stays the same, but it writes nothing. A polygon whose frame width is outside 1..256 keeps zero offsets and shows its texels as written. A triangle index at or beyond `entry.triangleCount` is skipped rather than written. A level cut short in the stores is left untouched and returns false, and `BuildModelGeometry` stops reading further levels but still advances by the lengths. A missing table entry or a lock failure leaves the buffer as it was but returns true, because the stores were whole. The update walk passes null for faults. The `points` pointer is computed only when `pointBlock` is in range; otherwise the walk fails before visiting anything. The header signature changes: `UpdateLevelTexCoords` now takes the record and block positions and returns whether the stores are whole. Any other callers still need a look.

The test should drive several animation steps on a model that mixes every case. That means a still quad ahead of a two-sided strip, so the offset must skip other triangles, plus a strip with two corners, one with a stray point, one with frame width 0, a one-sided pentagon strip, and a second level. After each step it should compare every vertex's u, v and x against a fresh `BuildLevelTriangles` result.